Values in our CSV exports can be taken as formulas when the file is opened in a spreadsheet. A results file named like "=HYPERLINK(...)", or any field that starts with =, @, +, - or a tab, is run as a formula rather than shown as text. Exported cells should always open as the plain text they hold. Ordinary numbers such as -12.5 or +3 must still read as numbers, and the files must stay valid CSV that our own reader loads back.

Right now csvDeck builds its header and rows with csvRecord. As far as I know, csvRecord only does standard quoting: it wraps a field in quotes when it contains a comma, a quote or a line break, and doubles any inner quotes. It does nothing about a leading =, @, +, -, tab or carriage return, so a spreadsheet reads such a cell as a formula. I don't want to change csvRecord itself. The database layer's round-trip tests depend on it reproducing records exactly, and storage needs the data as it is. So I'm adding a separate spreadsheetRecord in its own header for output that people open in a spreadsheet. It puts an apostrophe in front of a risky leading character and then applies the usual quoting to the result. That way "=HYPERLINK(\"x\")" comes out quoted with its inner quotes doubled, and a leading carriage return both gets the apostrophe and forces quotes.

The tricky part is signs. A value that parses as a number, like -12.5 or +3, has to stay as it is, but a lone "-" or "+A1" still gets the apostrophe. A value that starts with a tab gets the apostrophe but no quotes. The data-driven test should pin each of these cases down, along with plain values, commas, quotes and embedded line feeds. The history CSV output probably also needs to go through spreadsheetRecord, and the plain-text history table needs a look so that a newline in a file name doesn't split a row.